Some of our tests only finish because the program gives up waiting after a bounded time, for example on an answer from a server. If that bound is ever lost, the test hangs forever. CTest's time-out then kills the whole test program without saying which test function or data row was stuck. We want such a hang to fail quickly and clearly, naming the stuck test function and data row, so that a regression in a timeout is found at once.

Today the testing-support file only offers helpers such as TestDatabase. Nothing watches a test that waits on a bound of the program. A stuck test therefore runs until CTest's time-out, and that reports only the executable. I want a small RAII watchdog that a test can create at the start of a function, or in init(), and that ends the process after a given number of seconds, 60 by default, with a FAIL line naming the function and data row.

Once the wait is stuck, the test's own thread cannot report anything, so the watchdog runs its own std::thread. It waits on a condition variable with wait_for and a predicate, so spurious wakeups are handled. The destructor sets the flag under the mutex, notifies and joins, so a test that ends in time costs nothing. QTest's current function and data tag are not meant to be read from another thread. I therefore build the name in the constructor, on the test thread. The class name comes from PELLA_TEST_CLASSE when that is set, and falls back to the application name otherwise. Null pointers from QTest become "?" and an empty tag. On timeout I print to stderr and flush both streams. I then call std::_Exit(1), not exit, because the test thread is blocked and running static destructors or atexit handlers could hang too. Dati stays a private struct behind a unique_ptr, so the header keeps out of <thread> and <mutex>.

The lost-connection tests are the first users. They create one in init() and reset it in cleanup(). A test of the watchdog should check that it names the function and data row and exits non-zero when the bound is removed.